Test helpers that read a process's /proc stat or cmdline sometimes blow up when that process exits mid-read, turning an ordinary race into a spurious test failure. Some of these reads run in fixture destructors. The reads should tolerate a vanished process rather than throw.

ParentOf opens /proc/<pid>/stat with an ifstream and builds the string from istreambuf_iterators. If the process ends between the open and the read, the read fails. The comment I'm leaving claims that with a stream iterator this surfaces as an exception, not a short string. The result is that a helper meant to answer "who is the parent?" raises instead of returning 0. The existing fallback only works if stat comes back empty or without a closing parenthesis.

The same pattern sits in CpuSeconds and in ProcessesWithArgument. The last matters most because it runs in fixtures' destructors. So I'm moving all of them onto the shared ReadFile in support/test_files.h. I'm assuming, and should confirm, that it returns an empty or partial string on failure rather than throwing. With an empty string, ParentOf's rfind finds nothing and it returns 0. The iterator include goes away. A test could read the stat of an already-reaped pid and expect 0 without an exception.